The test for failed logins slowing further attempts is slow. It sleeps through real waits against a live console process, and how well it works depends on timing. It checks the doubling, the end of a wait and the reset on success only through HTTP and the wall clock. I want the login brake's arithmetic tested directly and quickly on a clock the test controls. The console test should only confirm that logins actually go through the brake. This keeps the suite fast and stops it from flaking.

LoginThrottle reads Clock::now() directly in three places: in wait_seconds when it works out what is left, in failed when it computes the stale cutoff for pruning, and in failed when it sets allowed_at. Because of that, the only way to see a wait end is to sleep, and the end-to-end test sleeps twice. I will give the constructor a std::function that returns the time point, with Clock::now as the default so existing callers don't change. Every read of the clock goes through now_. A template clock parameter would also work, but it would push the class into the header and spread changes to every user. A plain function object costs nothing that matters here.

The unit test should pin down several things. The first kFree failures each see a wait of 0. Counting is per address. With 1ms left it still reports 1 second, because it rounds up, and at exactly zero it reports 0. After that the waits go 2, 4, 8 as failures continue past each expired wait. Many further failures cap the wait at kLongestWait. A success clears the record, so the next failure is free again.

The integration test keeps only what needs the wire: three wrong passwords give 401 with the message, then the right password gets 429 with Retry-After between 1 and 2. I will move the wrong-user check to the front and follow it with a successful login. That shows success resets the count, because three more failures are still needed before the brake applies. The thread include and the sleeps go away.